The main menu screen's tests have grown into many small cases that overlap. Keypad movement, cell layout and icon painting are checked in separate tests over the same painted menu. Opening a screen by Enter, by the left soft key or by a posted request is written out three times. The soft-key test also repeats part of the exit test. I want fewer, broader tests that together still cover layout, icons and labels, the highlight, each way of opening a screen under its title, and the exit prompt. The suite should be easier to read and to extend.

Today the menu has three tests around painting. KeypadMovesTheHighlightAndWrapsAtTheEdges walks the selection through every edge wrap. MenuCellsTileTheScreenAboveTheTickerBar checks cell geometry and where the index label sits. EachCellShowsItsIconWithTheNameOfItsScreenUnderneath opens the menu and paints it again just to find the twelve icons and labels. I will fold these into one test that opens and paints once. For every cell it checks that the label sits inside the cell's box and that the square icon, named "Picture/Menu<n>.png", sits above its label. It also checks that the 沪 or 深 ticker label lies flush with the bottom and below cell 11. I am dropping the check that cell 0 starts at the origin, because the neighbouring-edge checks and the one-third width check already pin the tiling. I use SCOPED_TRACE(cell) in place of the repeated "<< cell" suffixes.

For the highlight I keep only a short path: cell 0 is highlighted first, Up then Right lands on 10. That shows keys reach the painted highlight. The full wrap arithmetic is really the menu cell model's job, and the comment will say MenuCellsTest owns it. I still need to confirm MenuCellsTest covers every edge the old test walked (Up from 0 to 9, Right wrapping 11 to 0, Left 0 to 11, Down 11 to 2) before I delete those asserts.

There are three ways to open a screen: Enter on settings (argument -2, title 系统设置), the left soft key on help (kTargetMenuPage with 18, title 使用帮助), and a posted kTargetQuoteList request carrying kTargetLogin (title 用户注册/登录). They share one shape: register a screen factory, trigger, then expect the current screen and the title. A table of cases fits this better than three copies. Each row holds either a key sequence or a posted NavigationRequest. For key cases I wait until the factory has been called and the progress window has hidden, then compare the recorded argument. The posted case calls Navigate directly and checks only the screen and title, as the old account-target test did.

Each iteration should also check that the soft keys read 进入/退出 once the menu shows, and that navigating to kTargetMainMenu brings back main_ with the title Tarvello. That extends the return check to all three paths instead of only settings. The old tests restored state with frame_.ShowScreen(main_.get()). In a loop I would rather start each case fresh, so I reset main_ at the end and let OpenToMenu build it again. I need to check that OpenToMenu really recreates main_ and reopens cleanly in the same fixture. The local Window and the captured opened vector live inside the loop body, so the registered factory must not outlive them. Resetting main_ first should see to that.

What remains of TheSoftKeysEnterTheSelectedCellAndAskToExit is the empty left caption before the menu and the right soft key raising the exit question. That belongs in ExitAsksFirstAndEndsOnlyOnYes. That test will start from Open() rather than OpenToMenu(), assert the captions "" and 退出, release the startup and wait for the menu. It then answers No to the right soft key and Yes to Back. Asserting two questions were asked before the kOk result shows that both keys prompt.

Net coverage should be the same or better: every entry path now also checks the return to the menu, and both exit keys prompt. The other test files are moving their hand-rolled servers into shared support helpers. This file needs no such helper, so it only changes shape.